If the login window is closed while logging in into personal FM mode, it gets deleted in the middle of the login handler. Starting the first song can run a local event loop, and the handler then uses a destroyed window. The window should stay alive until the handler finishes, then be deleted.

Today the login window sets WA_DeleteOnClose. The login button and the password box's return key call flow_.login directly. In personal FM mode the flow calls the main window's playNext. Starting a song there can spin a local event loop, and the close button's handler can run inside it. The close then queues a deferred delete, which that inner loop may process while flow_.login is still on the stack holding the window as its view. I'll replace the attribute with a handler on finished. It marks the window closed and calls deleteLater only when no login is in progress. Login goes through a member that increments a counter around flow_.login and deletes afterward if a close came in meanwhile. A counter rather than a bool covers a re-entrant login, for example return pressed during that inner loop.

To reproduce this, the recording main window needs a hook that runs inside playNext, standing in for the window events that arrive while a song starts. A std::function member called before the FM queue is filled does the job. The test sets FM mode and uses the hook to click the close button and spin a short event loop. While the handler is still running, the QPointer to the login window must still be alive. After login returns, the session should be logged in, the FM queue filled, and after a further short loop the window must be gone.